Guests who ask for a song from their phone have no way to take it back while it waits. The phone's view of the queue also says nothing about how long each request still has to wait, or which entries are the guest's own. What is wanted: a phone can withdraw its own waiting requests, but never another guest's. The queue a phone sees marks that phone's own requests and gives an estimated wait for each. This spares the host from removing requests by hand and lets guests plan.

Today PhoneRequests only accepts requests. It checks the code, the name, the catalogue number and the limits: at most 2 of one client address waiting, one try per 10 seconds, 30 a minute, 200 in the queue. It counts a client's waiting requests in waitingOf, where the test "source is Phone and phone equals client" is written inline. I will turn that test into a static madeBy(request, client), so the count and the queue listing can share it. I will add cancel(id, client). It finds the row by id and refuses when phone requests are off, when the id is not in the queue, or when the request was not made by that client address. Otherwise it removes the row and calls queueChanged_ so the stage's up-next line refreshes. It returns false and removes nothing when it refuses. The header comment on the limits should say that a phone may take back its own requests while they wait, which frees a slot under the two-waiting limit.

For the waits, the listing needs to know what the stage is doing now. PhoneRequests should not depend on the evening flow, so I will take a std::function returning StageTimes through setStageTimes. When none is set, it gives an empty StageTimes, meaning an idle stage. The API side adds the cancel endpoint and the per-entry "seu" and "espera" fields. Tests should pin these cases: cancel refuses another phone's request, a host-made request and an unknown id, and does nothing while phone requests are off. A successful cancel removes the row and fires the queue-changed callback once. madeBy must match only Phone-sourced requests from that same address.